Rebuilding a day's pads is slow. Every reload and every new pad drawn on the time bar constructs a fresh pad widget from scratch, and a full day can need hundreds of them. Frames that leave the table should be kept and reused instead of being thrown away. A reused pad must look exactly like a brand-new one: default keyword and description text, not completed, no colour, a clean colour list, and Save enabled while Revise is disabled.

Today the main window deletes every frame in deletePadFrames. It creates a new TSchedPadFrame in buildPadFrames and again in pbxTimeMouseUp whenever the user drags out a pad. Each frame builds a lot of child widgets, and each one also looks up the up and down arrow icons from the style. That churn is the cost. I will keep the frames that leave the table hidden in a spare list on the main window and hand one out through a take function. When no spare is left, that function creates a new frame. Because pnlFrame parents every frame, the destructor no longer needs to delete them; Qt will free them.

Reuse only works if a recycled frame can be returned to its just-constructed state, so the frame gets a reset method. It restores the "No" pad number and collapses Panel2 and Panel3. It puts back the キーワード and 説明 placeholder texts and unchecks completed. It resets the colour box, which the test requires to leave a "カスタム..." entry at index 0, and clears pnlPMenu. It re-enables Save and Revise. I still need to check that colorBox->reset() and pnlPMenu->clear() exist and do what I expect. I also need to check that showRecord or the drag path turns Revise off for a new pad, since the test expects it disabled. Caching the two arrow icons as function statics avoids repeated style lookups. It assumes every frame uses the same style, which I believe holds here.

The test should edit a stored pad by setting a keyword, ticking completed, choosing a custom colour and revising. It then removes the pad and drags a new one. The new pad must show the default texts, be unchecked, have colour 0 with a custom entry at index 0, have Save enabled and Revise disabled, and sit at the expected position.